The sample-surface code that builds demo screens for the views carries its own private PNG encoder, written directly against libpng, just to give the sample receipt page an image file. The scan pipeline presumably already encodes scanned pages to PNG, so there are two copies of the same encoding logic that can drift apart. The sample file also pulls libpng in on its own account. I want the sample page encoded the same way a real scanned page is, with no private encoder in this file. The demo surfaces should look and behave as they do now.

Right now this file includes png.h and defines its own `encode_png`. It fills a `png_image` in RGBA format, calls `png_image_write_to_memory` once to learn the size and a second time to write into a buffer, resizes the buffer to the final size, and wraps it in a shared pointer to a const byte vector. If either call fails, it returns an empty shared vector instead of reporting the failure. `receipt_page()` uses it to fill `page.encoded` from the canvas pixels at 320 by 440. Nothing else in the file touches libpng.

The cause of the duplication is that the sample code wants a real encoded image on the page, so that the scan view on surface 9 shows something plausible, and the encoder was written inline to get one. A scanned page, though, is a concept the scan module owns. I expect it has, or should have, an `encode_png` in `scan/page_image.h` that real scans go through. I'll confirm its signature. From how I plan to call it, it takes the pixel vector, the width and the height, and returns something optional-like (std::optional or std::expected) holding the shared byte vector. I'm calling the shared encoder rather than keeping a tidied private copy, because a private copy would go on encoding the demo page by a path real pages never take.

The old function treated failure as an empty buffer. To keep that behaviour, I'll take the scan encoder's result with `.value_or` an empty shared const vector, so `page.encoded` stays non-null and empty when encoding fails, exactly as before. I could propagate the error, but `receipt_page()` returns a plain `ScannedPage`, and a demo surface has nowhere useful to report it. If the scan function returns `std::expected`, `value_or` still works, and the error simply gets dropped, which matches the old silent fallback. One thing to check is that `Bytes` and the scan function's value type are the same shared-pointer type. Otherwise the assignment or the `value_or` argument won't convert cleanly.

With the include of png.h gone, this file no longer needs libpng directly. The build target for the samples may still list libpng as a dependency; whether that can go depends on whether the scan library exports it, so that needs a look at the build files. The scan header has to be reachable from this target too. I'm also reflowing a few long lines: the `case` labels that put statement and `break` on one line, the job list inside `snapshot()`, and the failed `DeviceSnapshot` in case 12. That is formatting only, and the behaviour of each surface number stays the same.

For edge cases, the pixel buffer is taken from the canvas by `image.take()` and then dereferenced, so it must be non-null, which it already had to be before. The dimensions passed are the same `page.width` and `page.height` as before. If the scan encoder checks that the buffer length equals width × height × 4, the canvas has to produce exactly that. It presumably does, since libpng's simplified writer read the buffer with the same stride assumption.

A test should build surface 9's receipt page and check that `page.encoded` is non-null, non-empty, and starts with the PNG signature, and ideally that it decodes back to 320×440. A second check that every surface number from 1 to 12 still installs a view without throwing guards the reflowed switch, although those edits change no logic.